The RunEnd test carries an assertion and a comment that add little: the summary window test already checks that today's counts show at once. Meanwhile the about box's school address going to a mail link has no test. Trim the redundancy and cover that gap.

In StoresTheRunOrHandsItOut, right after building RunEnd, I check joined(end.today()) against " 5 příkladů| 3 příklady| 2 příklady" before waiting on saveEnded. What the test is really about is whether the run is stored or handed out, which is the saveEnded wait and the "není k dispozici" results after it. Souhrn's test already pins the immediate "Dnes" captions while the database is locked, so I drop this early check here. The comment above on7December only restates that 46363 plus hours over 24 is a day with a time. It probably reads clearly enough from the test's own opening comment, so I remove it too.

Elsewhere I keep the tidying small. The captions helper is used only by the summary test, so it becomes a local lambda there. I also shorten the random queue names. I add a test asserting that clicking Label6 in the about box opens exactly mailto: with the kontakt address from settings.